Converting a large document's body uses far more peak memory than it should. When the block-moving step adds more than a handful of anchors, its result list reallocates near the end and briefly exists twice. The result should be allocated once, with output unchanged.

Today `run` reserves `reversed_` at `items_.size() + 8` and then walks the items backwards. The slack of eight is a guess. The walk probably adds one anchor for each moved frame, footnote or index-marker block. So a document with more than eight of them overflows the reservation. The vector then grows by doubling when it is full, and for a moment the old buffer and a buffer twice as large coexist. That is the peak I want to remove, in line with the other body-conversion steps that now avoid holding their lists twice.

I will count, before the walk, every item equal to `kFrame.end`, `kFootnote.end` or `kIndexMarker.end`, and reserve that many extra slots. This is an upper bound rather than an exact count. Frames only move when `framesMove_` is set, but mirroring that and any other conditions of the walk would duplicate its logic. Over-reserving by a few slots is harmless, while under-reserving brings the doubling back. The extra pass is only string comparisons. An empty list reserves nothing. A test should check that output is unchanged for documents with more than eight footnotes and frames, under both `AnchoredBlocks` settings.